The flood fill on a plane works cell by cell. Every cell that gets filled goes onto the work stack on its own, and then all four of its neighbours are checked. On a large open region this means a lot of stack traffic and repeated neighbour checks. Fills are common, so this cost shows up. I want the fill to get through big uniform regions faster while producing exactly the same result: the same cells changed and the same returned count. It should keep using the caller-provided scratch stack and keep a known bound on how large that stack can grow.

Right now floodFill reads the old value at the seed and returns 0 if it already equals the new value. Otherwise it runs a four-neighbour fill through a visit lambda. That lambda writes value into each matching cell, bumps changed, and pushes the cell index onto the scratch vector from stack.cells(). A cell is written before it is pushed, so nothing is pushed twice and the stack can never hold more entries than the plane has cells. The downside is that every filled cell costs one push, one pop, one modulo and divide, and four neighbour reads. In open areas that per-cell overhead dominates.

My plan is to switch to a span fill. I pop a seed index and skip it if that cell no longer holds old, since an earlier span may already have covered it. Otherwise I walk left while the cell holds old, stopping at zero, and walk right while it holds old, stopping before sizeX. Then I fill the whole run with std::fill and add its length to changed. After that I scan the row above and the row below across the same left..right columns and push one seed for each run of old that starts inside that window. A run starts wherever the cell is old and it is either the window's first column or the cell before it is not old. Rows outside 0..sizeY are skipped. Seeds are still uint16_t indices built with cellIndex, and rows are handled through a pointer to cellIndex(0, row). That assumes a row's cells are contiguous, which the existing use of kPlaneSide as the row stride suggests.

I also need to revisit the stack bound. Seeds are no longer marked when they are pushed, so duplicates can happen. A cell can be seeded once from the span above it and once from the span below, which means the stack can now reach twice the number of cells. Whoever sizes that scratch stack probably has to allow for that factor of two, so I need to check its reserve before relying on this. I'll also update the comment to describe the new bound.

For tests, I want to confirm that the changed count and the final plane match the old behaviour. The cases I care about are the early return when value equals old, seeds on the borders and corners, sizeX and sizeY smaller than kPlaneSide (the fill must not leak past them), concave shapes like a U or a spiral where spans get reached from both sides, and a plane filled completely so the stack hits its worst case.